The demo site only serves the songs written out by hand in its pages directory, so testing a downloader against a long list of songs means writing many page files, one per host style. I want a startup option, `--extra-songs N`, that makes the site also serve N more songs in every category. They should be served on the desktop pages, mobile detail pages, the MP3 handler and the file hosts. Each must look like a distinct song, with its own number in its links and its own name, so that a long list yields that many separate downloads.

Today the test fixture starts `DemoSite` with no arguments, and the site answers only for songs whose pages exist on disk. Any other number gets a 404 with text/plain on every host. The `AnswersByHostHeader` cases pin that: 99999999 on the data host is a 404, and so is a bogus category or the bare IP. To get more songs, someone has to author three page files per song (desktop, mobile `-1.html`, handler `.xml`) in every category. That doesn't scale to the long lists I need.

Rather than generate files on disk, I'll synthesise extra songs on request. Each one is a copy of its category's first song in songs.txt. The template's number is replaced by the requested one throughout the page, and that number is appended to the song's name. A shared name would probably make a downloader treat the copies as one song or overwrite one file with another, which defeats the purpose. So the name must differ, not only the URL.

Numbering starts above a fixed base, `kFirstExtraSong` = 90000000. The valid range is base + 1 through base + N, so the base itself and base + N + 1 must both miss. Only eight-digit, all-digit numbers count, and a count of 0 turns the feature off. If songs.txt lacks a song for some category, loading fails, and the site should probably refuse to start rather than serve half the categories. Paths like `/detail/../yc/10010001.html` must still 404.

In tests, the fixture passes `--extra-songs 3`. The host table gains one hit on each page type and on a file host, plus misses at 90000004 on the desktop and data hosts and at 90000000 on the handler. That pins both ends of the range. A separate test reads yc 90000002's desktop page and expects three things: the name line carrying the template's name followed by " 90000002", the mp3 URL with the new number, and no trace of the template's number 10010001. It also checks the fc handler XML for 90000001: its `addres` and `name` attributes should show the substitution in that format too.